When a tape is inserted, the emulated machine only records how many times port 0xFE was read during a run. The tape player therefore knows that a program listened, but not when in the run it did. A loader that polls for part of a frame and then stops looks the same as one that polls all the way through. The player needs to know which parts of each run saw reads, at a coarse but fixed grain, so it can tell where in the run a program was listening. The tests should pin this down for every kind of read instruction.

Today `ear_port_read` passes the edges at or before the read's T-state, returns the keys with bit 6 replaced by the level, and increments `EarSignal::reads`. The only thing downstream learns is a `uint32_t` total. In the ear input tests, `InAFollowsTheEdges` expects 3 reads and `EveryReadInstruction` expects 0, 1 or 2 per case. That count throws away the one thing a player deciding how to play across a run would probably want: where the reads fell.

I am replacing the count with a `uint64_t heard` bitmask. Bit k means a port 0xFE read fell in T-states `kEarStretch * k` to `kEarStretch * (k + 1) - 1` of the run, with `kEarStretch` set to 2048. A frame has 35 such stretches. The longer run lengths the tape tests use, such as 69901, still fit well inside 64 bits. I also considered recording each read's stamp, but that list has no bound, and a polling loop reads every 23 T-states. Keeping the first and last read would lose any gaps in between. A fixed-size mask costs one OR in a path that is already cold and out of line, and the player can still see coverage across the run. I still need to check in `ear_port_read` that the shift can never reach 64 for an unusually long run. If it could, the index should be clamped or guarded.

One consequence is that repeated reads inside one stretch collapse into one bit. In the `InAFollowsTheEdges` cases all three reads sit below T-state 45, so `heard` becomes 1, not 3. The INIR cases read at T0 + 16 and T0 + 37, both in stretch 0, so they drop from 2 to 1. The single-read cases stay at 1. Reads of other ports, like IN A,(1F) for the joystick, must still leave the mask at 0, exactly as they left the count at 0.

The case that matters is a run whose reads straddle a stretch boundary. To build one, the run has to begin at a chosen T-state rather than at 0. So the test's `run` helper needs a starting T-state argument. I am adding a `start` field to the case struct, defaulting to 0 so the existing cases are untouched. With INIR starting at 2028, the two reads land at 2044 and 2065, one each side of 2048, and `heard` must be 3. No edges are given, so both stored bytes read 0xBF. I am also using the name `kHaltTstates` where the test referred to `kHalt`, which reads more clearly as a T-state count. That constant probably lives in a shared test helper that needs the matching rename.

Beyond the test, the struct comment and the comment on `ear_port_read` change to say the read marks its stretch. Anything in the tape player or frame loop that read `ear.reads` has to move to `heard`. That includes resetting it per run and any "was anything listening" check, which becomes a nonzero test on the mask. I still need to look at where that reset happens.

The tests should pin down four things: the bit index for reads at the stretch edges, that several reads in one stretch set one bit, that other ports set nothing, and that a single repeating instruction can mark two stretches. The comments at the top of the file and above `EveryReadInstruction` should describe marking stretches rather than counting.